In the date picker's calendar, the focus mark drawn round the grid of days crowds the days themselves. It sits on or against the edge cells, and the last week's row is worst, since it runs into the bottom of the frame. The days should stand clear of the focus mark on every side, and the calendar should still get enough height to show every week whole, without the bottom row being cut. This matters because a clipped or overdrawn last week is hard to read and to click.

The calendar here is a QCalendarWidget subclass, BoundedCalendar. It overrides only paintCell, to grey out days outside the allowed range. newCalendar styles the navigation bar and its tool buttons through a stylesheet and sets the chevron icons, but it does nothing to the inner day view, qt_calendar_calendarview. The focus mark that shared/widgets/focus_mark.h provides is laid round that view. Because the view has no inner margin, its cells run right up to its edges and the mark draws over the outer days.

My fix is to pad the day view itself from the same stylesheet, with a selector on QTableView#qt_calendar_calendarview. I remove its border and give it padding equal to the mark's width plus two pixels. That amount becomes a single constant built from focus_mark::kWidth, so it follows the mark if the mark's width ever changes. I could instead shrink the cells inside paintCell, but that would leave hit-testing and the view's geometry out of step with what is drawn. Padding keeps the clickable cells and the painted ones the same.

Padding alone is not enough. The calendar's own minimumSizeHint, and probably its sizeHint too, does not count that extra room, so the last week would simply be pushed out of sight. I therefore override minimumSizeHint to add twice the inset to the height. Whether the extra width needs the same treatment, and whether sizeHint should also be overridden, still needs a look in the dialog. A test should open the picker at its smallest size and check that the bottom row of days lies fully inside the view's viewport, inset from the focus mark.